The simulated generation 3 instrument handles lookup tables differently from the real device. On the real device, writing the lookup-table select copies the chosen stored table (slots 1 to 4) over slot 0. Slot 0 is the table the instrument works with, so its identifier names the table in use. The simulator instead treats the select as a pointer into the five slots. Its flow range and slot 0 therefore disagree with what a driver sees on hardware.

The simulator should behave like the device:
- Selecting 1 to 4 copies that slot into slot 0 and leaves the stored table as it was.
- Selecting 0 copies nothing.
- A value outside 0 to 4 is refused as an illegal value.

Tests also need a way to put a value into a per-table register of any one slot, so they can set up distinct tables before selecting one.

Today the generation 3 simulator reads its flow range from whichever table the select register points at. `readInputs` clamps `LutSelect` into the range up to `kGen3Slots - 1` and decodes `FlowRange` from that table. Writing the select only moves which slot counts as current; nothing lands in slot 0. A driver that reads slot 0's `LookupIdent` to find the active table therefore sees a stale value. The plant also runs on a range taken from a stored slot rather than the working one. I probably also need a look at whether a select of 5 is refused at all today for `LutSelect`, as opposed to the banked PID selector that already refuses it.

I'll model the switch the way the device does it. Slot 0 is always the working table. In `write`, a select of 1 to 4 copies every per-table ("#") register from slot `from` over slot 0, using the `kGen3SlotSize` offset. That keeps `readInputs` simple: for generation 3 it always reads table 0. Other generations keep the clamped `LutSelect`/`LutCount` lookup. I prefer this to extending the existing banked `select`/`selectTable` machinery. That machinery saves and restores a group's values, but the device overwrites slot 0 and leaves the source slot untouched, so a copy is the honest model.

The edge cases:
- A select of 0 must copy nothing, so slot 0 stays as the last copy left it.
- A write outside 0 to `kGen3Slots - 1` is refused with an illegal-value exception before anything is stored. Reading the select back should then still give the previous value.
- The refusal check must only fire when the written range touches `LutSelect`.
- The copy happens after the values are stored, so it sees the new select.

For tests I'll add a public way to write text into one slot's per-table register. It throws `std::invalid_argument` in four cases: a generation other than 3, a slot outside 0 to 4, an order id that is not a per-table register, and an instrument not yet attached to a bank. It takes the instrument's mutex like the other public setters.

The new test serves a single generation 3 instrument and uses a local slot stride of 298 to address slot 3 directly. It needs to pin down:
- Before the select, slot 0 and slot 3 carry different identifiers.
- After selecting 3, slot 0's ident reads 9, the range decodes as 250, and the table register matches slot 3's words word for word, while slot 3 itself still holds 9.
- Selecting 0 leaves slot 0 on 9.
- Writing 5 is refused, and the select reads back 0.
- The helper throws for slot 5 and for order id 17, which is probably not a per-table register.

While in the test file I'll also sort the includes and wrap the two over-long `readValues` lines.